When a pattern is saved, the settings file written beside it keeps the teaching aids but not the light the user chose: the three wavelengths and the true-colour switch. On reload the pattern comes back with the designed light. The user then sees a different picture and different graphs than before. The chosen light should be saved beside the pattern and restored with it.

Saving a pattern already writes a ".settings" file beside it that holds the teaching aids, such as "ruler = …". Loading reads that file back, and a damaged file is reported while the pattern still loads. The model's light options are not part of that file yet. So a laser choice of 633, 532 and 450 nm with true colour is lost on save. After a load the state keeps whatever wavenumbers are current, 800 nm for red when the light is the designed one. I want the light options to travel in the same settings file, not in a second file or in the pattern bytes. That keeps the known pattern format unchanged and fits the existing reader with its line-numbered error reports. Applying them on load has to go through the model's setLightOptions. That way the wavelengths also reach sim.state, WavenumberRed and the others, which the engine and the graphs read. Restoring only the menu ticks would not do that.

The test should pin down the exact lines "wavelengths = 633,532,450" and "true-colour = on". It should then reset the options and confirm WavenumberRed is back at the 800 nm value. After a load, lightOptions() must equal the saved choice and WavenumberRed must match 633 nm. White light and physical brightness probably need keys too, which is still to be checked.